The Qt main window hard-codes things that the form description already states. Its window flags are a fixed constant that always gives a minimize button and always stays on top, so it can never show a maximize button. The two stimulus pictures are assigned by hand to Image1 and Image2. If the form description changes, for example by dropping stay-on-top, adding a maximize button, or moving a picture to another image, the window silently disagrees with it. The window's title-bar buttons, stay-on-top behaviour and pictures should follow the form description. A mismatch should fail loudly instead of being ignored.

Right now the constructor calls setWindowFlags with a fixed kFormFlags: Window, CustomizeWindowHint, title, system menu, minimize, close and stays-on-top. It then sets ui_.Image1 to stimulusPicture1() and ui_.Image2 to stimulusPicture2(). The form table in app/form_table.h already says which title-bar buttons the form has, whether it stays on top, and which picture each image control shows. That means the same facts live in two places, and only one of them is authoritative.

For the flags, I'll build them from app::form1Window(). The title bar, system menu and close button are always on. Minimize, maximize and stay-on-top come from the form's minimizeButton, maximizeButton and stayOnTop fields, set with setFlag so each field switches its hint on or off. Keeping title, menu and close unconditional matches what the constant did before. The form table doesn't appear to model those three, so there's nothing to read.

For the pictures, I'll walk app::form1Controls() and take each Image row whose picture is nonzero. I'll find the PictureBox by the row's name with findChild, then hand it stimulusPicture1 or stimulusPicture2 according to the number. I could keep naming ui_ members directly and only check them against the table. Looking children up by object name instead means a renamed or added image in the table is honoured, not just verified. It relies on the .ui object names matching the table names, which they probably do because the ui_ members carry the same names. The row's name is a string_view-like type, so I convert it with QString::fromUtf8 using its data and size rather than assuming it is null-terminated.

The failure modes have to be explicit. If a picture number has no image in the program, I throw a logic_error that names the number and the control. If the named control isn't a PictureBox in the widget tree, I also throw a logic_error instead of skipping it. Both are programming errors in the table and shouldn't be quietly ignored. Rows with picture 0 mean "no picture" and are skipped. The header needs a private showPictures declaration next to bindButtons, and the source file needs includes for form_table.h, picture_box.h and string.

A test should check that after construction each image named in the table holds the expected picture. It should also check that the window flags include or leave out minimize, maximize and stay-on-top exactly as form1Window() says, with close and title always present. It is also worth pinning down that a table row with an unknown picture number or an unknown control name throws, if the table can be substituted in tests.